The NETDATA writer and its tests are laid out for a wider line than the project now wants, so many lines overrun the new column limit. Those lines are long EXPECT_EQ assertions, function signatures, long conditions and the INMR02/INMR03 byte tables. Running the formatter over these files gives a large whitespace churn that hides real edits in review, and side-by-side diffs wrap. Rewrap the writer source and the NETDATA job, writer and dasdload tests to fit the narrower width. Nothing else should change: no behaviour, no expected bytes, no message text and no test logic.

The lines that matter are the ones that run past the narrower width. In the writer, the nje_data_write_next call in flush_record, the std::min in put_segments and the return condition in item_fits are too long. So are the nje_netdata_put_control and nje_netdata_toibm signatures and the data_format check in nje_netdata_toibm. In the tests, the long lines include the header check in check_records, the fresh_dir call in SetUp and the expected error strings in the refusal and full-spool cases. They also include the stream_of and nje_netdata_put_tu assertions, the std::ofstream write in dasdload and the regex_search in records_in_image. Every one of these is correct as it stands, and the only problem is width.

The most likely reason for the narrower width is a change to the formatter's column limit. I should re-run the formatter over these files and not wrap lines by hand. That way the layout matches what the tool will produce on every later run, and the churn happens once. If I hand-wrap to "roughly fit", the next formatter pass would touch the same lines again, which is the noise I want to avoid. Other files in the project probably need the same pass, and I still need to check which ones.

The one place to look closely is the two brace-initialised byte tables for INMR02 and INMR03 in LocalJobsOneStreamPerFile. When the formatter rewraps them, it aligns them into columns and regroups values across lines. I have to confirm that the sequence of integers is identical element for element, because the test compares s[1].data and s[2].data against r02 and r03 byte for byte. A dropped or duplicated value during a manual touch-up would change the expected record and could still look plausible. I will count the elements in each table before and after rewrapping, and check that the bytes near the line breaks keep their order: 0x3C, the 100 record length, 0x90 and 0x20 in INMR02, and 0x3C, 80 and 0x20 in INMR03.

String literals need the same care. The full-spool message is already split into two adjacent literals, "... spool directory " and "is full.\n". Rewrapping must keep that split exactly where it is, including the trailing space. The refusal case for -st only moves its message to a new line inside the pair initializer, and the text has to stay the same. The other file's trailing comment giving the timestamp 2023-11-14 22:13:20 should stay on the assertion it describes.

In the writer source, wrapping the nje_netdata_toibm condition must not change its grouping. After the split, the parenthesised three-way data_format test must still be ORed with the lrecl bounds check. I will read the new line breaks against the operators to confirm that no parenthesis moved. The wrapped signatures of nje_netdata_put_control and nje_netdata_toibm must also keep the same parameter lists, so the header declarations and callers stay valid.

No new test is needed, because no behaviour changes. The existing suite is the check, since it pins the exact record bytes, segment flags, text units and error strings. The whole suite, including the NETDATA job, writer and dasdload tests, should build and pass without a single expectation edited. A second formatter run over the files should then report nothing to change, which shows the layout has settled at the new width.